Menus loaded from resources can be used as popups, but a window cannot show a menu as a menu bar. Calling SetMenu on a top-level window should put a real bar above the client area. The bar's items should send their commands to the window. The client area should keep its size and child positions, and removing the menu should restore the window.

Right now Menu.cpp only knows how to fill a QMenu from MenuData, through the anonymous-namespace Fill helper. That covers popups and TrackPopupMenu but not a bar. The window code that implements SetMenu needs to build a QMenuBar from the same data, so I need a bar-level filler that other translation units can call. I'll declare it in a private header, Menu_p.h, rather than in the public Menu.h, because it is internal plumbing. Top-level entries map onto the bar: separators become bar separators, and popups become submenus that reuse Fill. Plain items become bar actions that carry the command id in their data and respect MF_GRAYED/MF_DISABLED, as Fill probably already does for menu items.

The larger work is in CWnd. I need to attach the bar, grow the widget by the bar height and offset children so that client coordinates stay put. I also need to route triggered actions to OnCommand and undo all of this on SetMenu(nullptr). The test should pin the height delta and the unchanged client rect. It should also check child positions before and after, plus a triggered item that arrives as command 4026.